The venue control console can push a general trading notice to every session, but it cannot raise a risk-control notice that names a particular sub-account or main account. Operators need an "alert ACCOUNT TEXT" command so that margin and risk warnings point at the affected account.

The control line parser is driven by the kVerbs table. Each entry has a verb, a ControlCommand kind, a count of leading words, a flag saying whether trailing free text is taken, another flag, and a usage string. "notice" takes no words and requires text, and "deposit" and "withdraw" take two words and no text. The new verb fits the same shape: one word for the account, then required text. So it needs only one more table row, kAlert with one word and text true, plus the matching enum value and the usage comment in the header. No bespoke parsing is needed. The Desk dispatch converts the text to GBK, like notice does, and calls venue.PushAlert(words[0], ...), whose account handling still needs a look.

The syntax test should confirm two things. "alert M001 保证金 不足" keeps the spaces inside the text and yields {"M001"} as the words. "alert 1000001" with no text falls back to kHelp, the same way "notice" with blank text does.